The VPN client's background status poll can overwrite a newer status with an older answer. When a poll goes out and a start or stop of this client begins and ends before that poll's answer comes back, the stale reading replaces the mirror. The displayed state should always reflect the latest change the client itself made.

Right now `set` takes a `fromPoll` flag and drops a poll answer only while the mirror reads `statusStarting` or `statusStopping`. That check covers a start or stop that is in progress when the answer arrives. It misses one that began and finished after the poll asked but before the answer came back. In that case the mirror already holds the new result, say started, and the late poll answer, say stopped because the socket was not there yet, quietly replaces it. Checking the status value alone cannot tell that anything moved in between.

So I add a counter of the client's own changes, `ownChanges_`, guarded by `mu_`. It is bumped whenever `set` is called without a poll stamp. The poll reads the counter through a locked `ownChanges()` before its stat and call, and passes that value as `asked`. `set` then drops the answer if a start or stop is under way, or if the counter no longer matches `asked`. Keeping the test under the same lock as the store closes the gap. I could compare status values or timestamps instead, but a monotonic count is exact and has no clock concerns.

The `fromPoll` bool becomes `std::optional<std::uint64_t>`, so the header needs `<cstdint>`. Every non-poll caller keeps the default and counts as an own change, and all three `set` calls in `poll` pass `asked`. A test should pin down that a poll answer taken before a completed Start/Stop does not override that start or stop's result.